Every control carries its own storage for the virtual window name, the tooltip, the user data and the gradient string. It also builds an empty custom-attribute hash table with its full set of buckets when it is constructed. Most controls never set any of these, yet a tree of thousands of controls pays for all of them in every instance. The per-control footprint should shrink so that controls which never use these features cost nothing for them. Observable behaviour has to stay exactly the same: empty reads, tooltip "<n>" expansion, and the virtual window name falling back to the parent's.

Right now `CControlUI` has four `CUIString` members that few controls set: `virtual_wnd_`, `tooltip_`, `user_data_` and `gradient_`. It also has a `CUIStringMap custom_attributes_` that the constructor builds with `kCustomAttributeBuckets` buckets. That means each control allocates a hash table and holds four strings it almost never uses. The getters read the members directly. `GetVirtualWnd` falls back to the parent when its own name is empty. `GetToolTip` optionally routes through `CResourceStore`. `GetUserData` returns a const reference. `PaintBkColor` calls `gradient_.CompareNoCase(L"hor")`.

My plan is to gather the four strings into one private `TRareTexts` struct held by a `std::unique_ptr`. It gets created on first use through a `RareTexts()` helper. The custom attribute table becomes a raw `CUIStringMap*` that starts null and is created by the first `AddCustomAttribute`. I considered a separate lazy pointer for each string, but that costs four pointers and four allocations for a control that sets several of them. A single struct costs one pointer. The map stays a raw pointer because its values are owned heap strings that `RemoveAllCustomAttribute` already deletes by hand. That function now deletes the map and resets it to null rather than resizing it. I still need to check that the destructor reaches that path so the map isn't leaked.

Each setter skips the allocation when the struct doesn't exist yet and the incoming text is null or empty, because storing an empty string changes nothing. Once the struct exists, an empty value still has to be written so the field is cleared. Clearing the virtual window this way must make the getter fall back to the parent again. The getters handle a missing struct in their own ways. `GetUserData` returns a reference, so it needs a function-local static empty `CUIString`. `GetToolTip` uses that same empty string so its resource lookup path still works. `GetGradient` can return `L""`. `SetVirtualWnd` must still call `manager_->SetUseVirtualWnd(true)` even when it stores nothing, because that call is separate from storing the name. `SetGradient` goes through `StoreChangedText` on the struct's field, so `Invalidate` still fires only on a real change.

Other code has to follow. The header needs `<memory>`, and the bucket constant moves next to the custom-attribute code. `AddCustomAttribute` should allocate with `std::nothrow` and return quietly on failure, matching how it already refuses bad input silently. `GetCustomAttribute` returns null when there is no map. `PaintBkColor` can no longer touch `gradient_`, so it compares `GetGradient()` case-insensitively with `_wcsicmp`, which keeps the same case-insensitive test. I should also look for any other code that reads these four members directly.

Tests should cover a fresh control. Its tooltip, user data and gradient read empty, and its virtual window name comes from the parent. Empty or null sets must leave it that way. Real values must round-trip, including the `<n>` to `\r\n` replacement. Clearing each value must bring back the empty reads and the parent fallback. For custom attributes, I want to check reads and `RemoveAllCustomAttribute` before any attribute exists, refused adds (null or empty name or value), first-value-wins on a duplicate key, case-sensitive names, and adding again after removal.